When a graph is drawn on a very large page, the axis length in twips goes past what 16 bits can hold. The plot area then comes out wrong: it is wrapped or negative. The plot box should span the real page size, however big the page is.

PlotOf builds the plot box from the current X and Y axes' AxisLength values, which it reads into int16_t locals. AxisLength is being widened to int32_t because a big page needs more than 16 bits of twips. GraphAxes will now set it with CLng and std::max<int32_t> in place of CInt and MaxInt. If PlotOf keeps narrowing to int16_t, any length above the 16-bit range wraps before it reaches the float right and bottom edges and the width and height. So the locals have to become int32_t to match the field. They then convert to float as before: the right and bottom edges through the double sums, the width and height directly.

Other readers of AxisLength probably need the same check for 16-bit narrowing, and I still need to look at those call sites. A test should size a graph so that its border-adjusted width exceeds 32767 twips, then check that the plot box's width equals that length and that right equals left plus width. It should also check that the 100-twip minimum from GraphAxes still applies.